Publishers can sign a package with patchwell-sign but have no way to check it as the updater will before they publish it. Add a verify command that does exactly that. Signing should also stop loading the whole package into memory, because packages can be large.

Today `sign` reads the whole package into a string with `readWhole` and runs its own `EVP_DigestSign` sequence, with a hand-freed `EVP_MD_CTX`. Ed25519 signs its message in one piece and libcrypto has no streaming form of it, so chunked hashing is not possible. The library's `MappedFile` already handles the same problem for `VerifyPackage`. I'll add `SignPackageFile` to the library, next to `VerifyPackage`, so signing maps the file the same way and the tool stops duplicating OpenSSL code. The key is passed as `void*`, probably to keep OpenSSL types out of the header. The tool needs to tell "cannot read X: <reason>" apart from "cannot sign X", so a `readError` out-parameter carries the errno, and it is 0 when signing itself fails. The function also requires the signature length to equal the expected size, and when signing fails it clears the OpenSSL error queue.

The new `verify PUBFILE PACKAGE [SIGFILE]` defaults to PACKAGE.sig. It loads the key with `LoadPublicKey` and reports `VerifyPackage`'s message. The existing test that used "verify" as an unknown command has to switch to another word. New tests should cover a valid signature, a signature named explicitly, another package's signature, a tampered package, another key, a missing .sig file, and a private key given where the public key is expected.